The comment on beginImport and endImport overstates things. It says a posting writes "thousands of small transactions", and it implies every SQLite file has a write-ahead log. The comment should describe the import window accurately so that readers do not misjudge how posting batches its commits or which files it affects.

The comment above beginImport and endImport currently says a posting writes thousands of small transactions. Another file's header comment describes posting differently: on SQLite, the documents posted within a quarter of a second share one commit, each under its own savepoint. So "thousands of small transactions" no longer fits. The comment also speaks of "the write-ahead log of an SQLite file" as if every SQLite file kept one. Code elsewhere reads PRAGMA journal_mode and only adjusts synchronous when the mode is "wal", which suggests a file can use another journal mode. The checkpointing probably only matters for files in WAL mode, though I should check how beginImport decides that.

This is a comment-only edit, so there is no behaviour to test. I'll say "many transactions", limit the checkpoint sentence to files that keep a write-ahead log, and leave the durability promise and the note about other databases as they are. The declarations themselves stay untouched.